The artwork table still lists "nombre.png" (325×117), but the name-entry artwork is no longer wanted. The table should list only the images the game actually ships and uses. A stale entry misleads anyone maintaining the assets, and it may cause a lookup or load of an image that should no longer exist.

kArte is a fixed array of Arte records, each holding a file name and its expected width and height. It covers backgrounds, the presentation, level and score screens, the icon, and "nombre.png" at 325×117. Recurso(const char* nombre) returns a QImage and probably resolves names against this table. The name-screen image is being retired, so I am dropping its entry and leaving the other records and their sizes as they are. The array size comes from the initializer, so nothing else in this declaration needs adjusting. Removing the entry shifts the grid, so the formatter's column alignment changes. That is why the whitespace moves on untouched rows.

The main risk is a caller that still asks Recurso for "nombre.png". Once the entry is gone, that lookup would no longer find a match. I still need to search the project for that string and for the name-entry screen that used it, and update or remove those uses. The resource bundle or build list probably also still includes the file, and that needs a look too. A test should check two things. First, every name left in kArte loads as an image with exactly its listed width and height. Second, no code path still requests "nombre.png".